The typing-model dialog is always titled just "输入方式", so when it opens from the main list or from the registration window, nothing says which entry's model is being chosen. That makes it easy to set the wrong entry's model. The title should name the entry when one is known, as "输入方式：" followed by the entry name. When no entry is known, it should stay plain "输入方式".

Today TypingModelDialog's constructor takes only the parent and the current TypingModel, and it sets a fixed title. Ask has the same parameters and builds the dialog from them, so callers have no way to pass the entry's name. I'll add a QString entry parameter to both the constructor and Ask, defaulting to empty in the header, so existing callers and tests still compile. The title becomes ui::Tr("输入方式：") plus the entry when the entry is non-empty, and plain ui::Tr("输入方式") otherwise.

Ask has to forward the entry to the dialog it builds. The Hook path keeps its one-argument signature, because tests that answer in place of the dialog don't care about the title. MainWindow::ChooseTypingModel passes the selected item's text. RegistrationWindow passes name_->text().trimmed(), which may be empty when nothing has been named yet; that falls back to the plain title. A test should pin down both titles: the default construction gives "输入方式", and passing "甲" gives "输入方式：甲".